The menus can only be driven with the mouse. There is no way to move between buttons with the arrow keys, to hold an arrow to keep moving, or to press the highlighted control with Enter or Space. Players using a keyboard or gamepad are stuck on every screen.

There is also a trap to avoid. Keys still held from the race, such as the accelerator, steering or the Space handbrake, must not move or press anything when a menu or the leave-race question appears. Moving the focus should give a click sound.

Today TForm1 keeps two key tables. KeysDown is filled by FormKeyDown through platform::pressKey, and KeysReleased records which keys were let go. ClearKeysReleased wipes KeysReleased when a new screen starts. OmegaTimer1Timer runs the message panel or FrameScreen once per frame. Nothing moves a focus, and nothing counts how long an arrow has been held. Screens act on a release, so a key that was already down when a screen came will still produce a release later. That is how a race's held Space or arrow would leak into the next menu.

My plan is a third table, KeysPressedHere. FormKeyDown sets it whenever the key fits in the table, and ClearKeysReleased clears it, so it means "pressed since this screen began". Each arrow also gets a platform::KeyRepeat, four in all, indexed by key minus vk::Left. That indexing assumes vk::Left through vk::Down are contiguous, so I should confirm that in the vk constants. Each frame, before FrameScreen, every repeat is fed whether its arrow is held and was pressed here, plus whether it was released. ClearKeysReleased resets the repeats too. ArrowStep consumes the arrow's release, asks the repeat for a step, and only honours the step when KeysPressedHere is set. An arrow held over from the race therefore never steps the focus.

The focus order itself belongs to TOmegaGUIList, which already knows its controls. TForm1 only forwards to it through SetMenuFocus, and only when GuiPage exists. FocusArrowKeys maps each enabled arrow to a FocusMove and plays "check1" only when MoveFocus actually moved something. FocusActivateKeys presses the focused control on a release of Enter, when allowed, or of Space. Space counts only if it was pressed here and no edit box is taking typing, because inside a box Space is a character. The Space release is always consumed, and the Enter release only when Enter is allowed. The function returns true so the caller stops the frame, since the handler may have freed GuiPage. The enter flag exists for screens that already give Enter another meaning.

Tests should pin down the following. Moving the pointer onto a control in the order takes the focus, but a pointer that does not move takes nothing. Focusing an edit box lets it take typing, and moving away stops it. Activation fails for a hidden control or beneath a modal page. A handler may free its own page during activation. On the form side, a held race key must not step or activate anything.